The polyline bulge conversion, `bulge_to_points`, is changing. It no longer returns its own flat vector of doubles with the tags 0 and 1 in front of the coordinates. Instead it appends one piece to the import's shared collection of pieces and points. The bulge tests are built around the old return value, so they no longer compile. They need to keep checking exactly the same behaviour: point counts, positions, arc direction, closing arcs and rounding. They should also confirm that each call produces exactly one piece, including for an empty vertex list, which gives a piece with no points.

Today every test in this file calls `bulge_to_points(vertices, threshold)` and gets back a `model::ImportPiece`, a flat list that starts with the tags 0 and 1 and then holds X and Y pairs. Most tests pass that to `points_of` to get a vector of points. The empty-input case compares the result directly against `{0, 1}`. The file pulls the function in with a `using` declaration.

The function now takes a `model::ImportPieces&` and appends to it. Its points go into a shared `points` vector, and the piece is recorded alongside, presumably through the same `end_piece` mechanism the DXF reader uses. Nothing is returned any more, so every call site here breaks. The `using` declaration is no longer useful either, because the call can be qualified where it is made.

I could rewrite each test to build its own container and read the points through `model::points_of` with a span. That would touch every assertion and change what `points_of` means from one test to the next. Instead I will add one local helper. It creates a fresh container, calls the conversion, checks that exactly one piece came out, and returns that piece in the flat form the test support already provides, probably the `flat` conversion and its `FlatPiece` type, which still need a look. This keeps every existing expectation as it stands. The empty-list case can still compare against a piece holding only the tags 0 and 1, which is how the flattened form represents a piece with no points. Beyond that, the tests change only in the name of the call.

There are a few edge cases. The helper uses `.at(0)` rather than indexing, so if the conversion ever produced no piece, the test would fail loudly instead of reading out of bounds. The `EXPECT_EQ` on the piece count reports the same problem more readably. The empty vertex list matters most here: the new comment says it gives "a piece without points", so there must still be one piece, not none. Also, `HalfAndMajorArcs` declares a local variable called `flat`. That only shadows the flattening function inside that test's scope, and the helper is defined at namespace level, so it is unaffected.

The same rewrite changes `segment_count`. It now starts the search near `sweep / threshold` and then walks up or down, instead of counting down from 120. The contract is unchanged: the most segments from 120 down to 3 whose step is not at most the threshold, and 3 when none passes. The table-driven count test is exactly what should hold this in place. I will keep its cases as they are so that the shortcut has to reproduce the old counts, including ties where the step equals the threshold. The direction tests, the closing-arc counts (64, 30 and 48 points) and the two-decimal rounding also carry over unchanged. Since the arc points now travel as XY pairs instead of alternating doubles, a mix-up of x and y would show up in those tests.

Elsewhere, the DXF reader's line, arc and plane-mapping code moves to the same shared container in this change. Any other tests that build or compare `ImportPiece` values directly probably need the same kind of flattening. The test support header needs checking to confirm that `flat` and `FlatPiece` exist with the shape I am relying on.